The new "Modify Rule" page of the ACL wizard needs two background readers. Each should run one job at a time and let a new start wait until the running job ends. Rows from a read the page has since replaced must never reach the lists. Today that logic lives only inside the profile list reader, tied to profile rows, so the new page would have to copy it. I want this queued, replace-aware reading to be reusable across feature pages. The profile list reader must keep exactly its current behaviour: starting, cancelling, running and waiting-start state, and the join limit.

Right now ProfileListReader carries its own machinery. It keeps a shared atomic `newest_` generation that the reader threads check to stop a run that was replaced. It tags every row with a generation (`TaggedRow`) so stale rows can be dropped in `OnRow`. It parks a pending start in `std::optional<WaitingStart>`, which `OnDone` launches. Underneath sits a `platform::ui::ReaderSlot<Run, TaggedRow>`, declared last so it stops before the other members go. It also declares its own destructor and deletes copying. None of this is specific to profiles except the row type. The Modify Rule page wants the same semantics for a variant of profile and rule rows, tagged with its own read number, across two readers. Duplicating the generation-and-waiting dance there would mean two copies to keep correct.

So I am moving the behaviour into one generic queued reader in the framework's feature-page layer. ProfileListReader becomes a thin wrapper over one such reader, holding the row handler. `Cancel` maps to dropping. `IsRunning`, `HasWaitingStart` and `SetJoinLimit` forward directly. The hand-written destructor and the member-ordering comment go away because only one member remains, and stopping becomes that member's job. Copying should probably stay impossible through the member itself, but I need to confirm the queued reader is non-copyable. `Start` stays declared in the header, so its definition in the source file must be rewritten to hand the plan and target to the queued reader. The old `Launch`, `OnRow` and `OnDone` definitions must go. The includes shrink accordingly, with `<utility>` added for the moved handler.

Tests should pin the unchanged contract:
- A start while a reader runs reports a waiting start, and that start runs after the running reader ends.
- `Cancel` drops both the running reader's rows and the waiting start.
- Rows of a replaced run never reach the handler.
- The join limit still bounds how long teardown waits.